The extension test fixture carries a one-line `Document(path)` helper that only forwards to the office object's own `Document` lookup. It adds indirection with no behaviour of its own, and it is the only reason the test pulls in `<filesystem>`. The test should read directly: it should look up documents through the office under test, drop the dead helper and the include, and keep exactly the same checks. This matches the wider tidy-up of the test suites, which removes helpers that only restate something simpler.

Today `ExtensionTest` defines a protected `Document(const std::filesystem::path&)` whose whole body is `return office_.Document(path);`. Its only callers are in `DriveAsAUser`. One waits until `report.rtf` in the work folder is open after choosing `XMLOpen`. Another waits until `copy.rtf` is no longer open after `XMLClose`. A third checks that `terminal.rtf` is still open. The helper adds no meaning or naming that `office_.Document(...)` does not already carry. The `<filesystem>` include exists only for its parameter type.

I plan to delete the wrapper and call `office_.Document` inline at those three sites, with the `Eventually` lambdas unchanged. I considered keeping the wrapper for brevity, but it sits next to `Macro`, which really does translate an object into the invocation a Basic macro sees. Keeping a pure pass-through beside it suggests a distinction that does not exist. The `work` paths still come from `testing::UsersWorkFolder(dir_ / "data")`. I need to confirm that the file still compiles without the explicit `<filesystem>` include. The path type probably arrives through the office or testing headers, but that still needs a look.

No new test is required, because the assertions stay the same. `report.rtf` becomes available eventually. `copy.rtf` eventually disappears and `terminal.rtf` remains. There is still one office on the profile, and the process has not exited. The test passing as before is the evidence that inlining changed nothing.